The error window's code still uses placeholder names: the class is TForm5 and its global is Form5, the close handler is Button1Click, the periodic handler is Timer1Timer, and the members are label1_, button1_ and label1Caption_. The public accessors the screenshot tool and the tests use carry the same names. None of them says what the thing does. That makes the fatal-error path hard to read and hard to test. The window, its global, its handlers and its accessors should have names that say what they are. Behaviour, layout and text stay exactly as they are.

Today this file builds a 345 by 115 dialog in yellow with a red, centred, word-wrapped label and a "閉じる" button. When the window activates, it keeps itself above other windows and starts a repeating timer on the first activation only, guarded by timerEnabled_. It beeps and puts the trimmed World().ErrorText into the label. The button ends the program. The timer re-arms itself every 15 seconds and sets the cursor to where it already is, so the system does not start its own screen saver over the error. ReportFatalError stores the text, shows the window modally if the global exists, shows a message box, and then ends the program. All of that is sound. The problem is only the names: TForm5, Form5, Button1Click, Timer1Timer, label1_, button1_, label1Caption_, kTimer1Interval and Button1Thunk describe the widget kind or an ordinal, not the purpose.

I name things after what they do. The class becomes ErrorWindow and the global ErrorForm. The button handler becomes EndProgram, because it just calls ProgramEnd. The timer handler becomes KeepScreenAwake, which matches the comment inside it. The interval constant becomes kAwakeInterval, still 15.0 seconds. The button callback becomes CloseThunk. The members become messageWidget_, closeButton_ and message_. The public accessors become Message, MessageWidget and CloseButtonWidget; TimerEnabled is already clear and stays. The header comment drops the class name and keeps the sentence about how a fatal error is reported.

The base classes and helpers this file uses are being renamed across the project at the same time: TForm to Form, TDialogWindow to DialogWindow, TLabel to Label. So the constructor and the cast in FormActivate switch to DialogWindow and Label. The setup and settings windows are going through the same treatment, and their globals become SetupForm and SettingsForm. One renaming pass over every window is easier to review than piecemeal edits, and it stops old and new conventions from mixing. The other route would be to keep the old names and add comments or aliases. That leaves two spellings for every reader and every test to track, so I rename outright and don't keep any typedefs.

Order and behaviour must not move. The timer is still added only when window_ is non-null, and the thunk still calls repeat_timeout before running the handler through App().RunHandler. The destructor still removes the timeout for this object. In non-windowed mode the constructor still returns early, which leaves messageWidget_ and closeButton_ null. FormActivate still checks messageWidget_ before setting the caption, and message_ is filled either way, so tests can read Message() without a window. The Trimmed helper is unchanged.

Everything outside this file that names TForm5, Form5 or the old accessors has to follow: the place that creates and deletes the global, the screenshot tool, and the tests. Any caller that reads Label1Caption, Label1Widget or Button1Widget needs updating too. I still need to grep for those, and for the other windows' old names, so nothing stale is left to break the build.

Tests should pin down the same facts under the new names. After FormActivate, Message() equals the trimmed error text. TimerEnabled() turns true and stays true on a second activation. CloseButtonWidget's callback ends the program. ReportFatalError shows ErrorForm when it is set, and goes straight to the message box when it is null. A headless run with Windowed false should leave both widget accessors null while Message() is still filled.